The results dialog can print the fitting and pipe tallies, preview them, save them as PDF, or export them as CSV. There is no way to get a real Excel workbook. Users who open the CSV in a spreadsheet lose the layout, and numbers may not come through as numbers. A name in the take-off lists that starts with "=", "+", "-" or "@" can be run as a formula.

Wanted: an "Excel 出力" button next to "CSV 出力". It should save an .xlsx file with one sheet for fittings and one for pipes, laid out as the tables show them, with counts and row numbers stored as numbers. It should refuse, as CSV does, when there is nothing to export.

Today ResultsDialog builds its exports from its own members. ConfirmedDocument passes *fittingTable_ and *pipeTable_ to TablesDocument. ExportCsv calls CsvBytes on fittingTable_->rows() and pipeTable_->rows(), so it gets raw rows. CsvBytes then turns each row into cells through RowCells, which returns five strings. That works for text, but an xlsx writer also needs what each table knows about itself: its column widths in twips, the header labels, and whether column 5 is a count or metres. It would be a waste to split rows into fields once for CSV and again for Excel.

So I will change CsvBytes, and the new XlsxBytes, to take the ResultTable models themselves. I will read those models from the form with form().Table(kFittingTable) and form().Table(kPipeTable), so every output uses the same model the grid is showing. TablesDocument gets the same treatment. RowCells then has no callers and can go from ResultTables, which also drops the <array> include from the header. The tests in the other file must build ResultTable(Table::Fittings, …) values instead of passing plain row vectors.

The layout needs room for a second button. The CSV button drops to 42 wide at x 401, and the Excel button takes 445..487 on the same row, so the column still ends at the old right edge of 487. The merge check box shifts to x 399 and widens to 94, which probably gives its label room. kExcel = 1017 goes into the id enum, OnNotify routes it to ExportExcel, and the header declares the new method. ExportExcel follows ExportCsv exactly: it returns early if HasResults() is false, and otherwise asks ChooseOutput("xlsx") for a file and writes it with WriteFileAtomically. XlsxBytes also gets drive().Locate(R"(\Tavrin)"). My guess is that it needs a path under the install for a template or for fonts, and I still need to confirm what it uses that path for.

There are two edge cases. First, text that looks like a formula must stay text. In xlsx that comes free if I write it as a string cell, but the CSV path needs a leading apostrophe on such values. A bare "-" or a number like "-5" must not get one, because those are ordinary sizes. Second, the title goes into cell A1 after the 【…集計表】 prefix, so a title starting with "+" is harmless there.

The Excel test should check four things. Clicking before tallying gives "出力するデータがありません。". The file request uses the xlsx extension and the title as the file name. The sheets are named 継手 and 配管. An outside reader should then find the frozen panes at A3, header row 2 repeated on each printed page, widths that follow the table twips, row numbers and counts as numeric cells, and "=HYPERLINK…" kept as a string.